Flat fills already draw with a one-texel white texture so they blend with the rest of the GUI, but they still go through ImGui's textured shader. On a software renderer such as llvmpipe, that texture lookup is per-pixel work that changes nothing, because the result is just the vertex colour. Large flat areas should cost less without any change in the pixels produced. Where this can't be done safely (no shader version known, a shader fails to build, or a fill also draws other textures), fills should keep working exactly as they do now.

Today `add_flat_fill_services` records the flat-fill texture in `RendererServices` and installs the `stop_blending`/`restart_blending` hooks. `FlatFill` pushes that texture onto the draw list for its lifetime. Every fill command therefore runs ImGui's own program, which samples the texture and multiplies by the vertex colour. The texel is white, so the sample never changes the output, but a software rasteriser still pays for the fetch and filtering on every pixel. That cost matters most on the full-window grounds.

I want a second program that passes the vertex colour straight through, active only between two callbacks that `FlatFill` emits. I don't want to touch the ImGui backend, and I don't want to duplicate its vertex layout. The backend has already set up its vertex attributes, so I build my program from whatever program is current when the first fill begins. I read the "Position" and "Color" attribute locations from it and bind my program's attributes to the same slots before linking. That way the existing vertex setup feeds my shader unchanged.

The projection isn't something I own, so I copy ImGui's `ProjMtx` into my uniform each time a fill begins. `glBindAttribLocation` and `glGetUniformfv` are probably missing from the small loader header, so I fetch them through `imgl3wGetProcAddress` and fall back if either comes back null. The shader needs the same GLSL version line ImGui was initialised with. For that reason `add_flat_fill_services` takes it as a new argument, and a nullptr means no flat program at all. Every caller needs updating to pass it, presumably the string already handed to the OpenGL3 backend.

The fiddly part is what happens inside a fill. A fill can contain commands that bind some other texture, and drawing those with my program would lose their texture. So before switching I scan forward from the begin callback to its matching end, counting nested begins and ends. If any real command with elements uses a different texture, I stay on ImGui's program. Nesting needs its own care. If the current program is already mine, a begin only increments a depth counter, and the matching end decrements it. Only the end at depth one restores the replaced program.

If the ImGui program changes identity, for example after a context is rebuilt, `made_for` no longer matches and the program is rebuilt. If compiling or linking fails, a `failed` flag keeps fills on ImGui's program from then on, which gives the same pixels a little slower. `destroy_flat_fill_texture` deletes the program and resets the state, so a later setup starts clean. All of this state is global but touched only on the GUI thread, like the sampler already is.

On the `RendererServices` side I add `flat_begin` and `flat_end`. `FlatFill` adds the begin callback after pushing the texture, but only if both are set, and remembers that it did so. Its destructor then adds the end callback before popping the texture. Tests should pin down three things. First, a null version leaves both hooks unset. Second, `FlatFill` emits a matched callback pair only when the hooks exist. Third, a rendered frame with fills looks pixel-identical with and without the flat program, including nested fills and a fill that draws text inside it.